Several timeline writer sources each carry their own private copy of the same small number-formatting helpers: unsigned decimal output and zero-padded lower-case "0x" hex output. The copies are nearly identical and have already drifted in name and shape. I want one shared version used everywhere, so that the output stays identical across writers and a fix only has to be made once.

In this file there are two static helpers. append_decimal writes a ulong64 in base 10. append_hex4 writes "0x", then zero-pads to at least four hex digits, then writes the digits. Its only use is when fill_bodyfile_record appends the "indx offset" to rec.m_name, where it picks hex or decimal based on ctx.hex_sizes. The other writers keep the same decimal routine and an append_hex that takes a width. One of them builds append_hex on an append_hex_digits that takes a fill character. I will move these into a shared utils/number_append.h, include it in each writer, and delete the local copies. Here append_hex4 becomes append_hex(..., 4). That is the general form already used elsewhere, so I don't need to keep a fixed-width name.

The main risk is changing output by accident. The shared append_hex has to keep the lower-case digits, the "0x" prefix, and the padding-only behaviour: a value wider than the width is written whole, not cut off. Zero must still print as "0" in decimal and "0x0000" at width 4. If the header ends up exposing append_hex_digits, that is probably fine. Tests should cover zero, a value that needs padding, a value wider than the width, and the full ulong64 range, and should check that the indx offset text in bodyfile records is unchanged in both modes.